The form filler's installer address is defined twice: once as a constant on AutoWebScript and again among the app's web addresses, kept in step only by a test. It should be defined once, in one shared place that both the handoff code and the app's links use, so the two copies cannot drift apart.

Today AutoWebScript declares kInstallerAddress as a char constant and opens it through QLatin1String when the user agrees to install the form filler. The app layer has its own WebAddresses header with kFormFillerDownload, kProductPage, kLotteryInfo and the internet-page labels. A test in the web-links suite, TheAddressesShownElsewhereAreTheSameConstants, exists only to check that the two installer strings match and that ControlSchema's URLEdit default matches kLotteryInfo. The online code probably should not depend on app headers, so I'm moving the addresses header into common under common::web. AutoWebScript then uses common::web::kFormFillerDownload, and kInstallerAddress goes away.

Everything that names app::web changes with it: WebLinks, MainWindow's product label and internet-page loop, ControlSchema's URLEdit default (which now refers to kLotteryInfo directly instead of repeating the literal), and the UI and unit tests. The consistency test becomes pointless and is dropped. The handoff tests that expected kInstallerAddress should now expect common::web::kFormFillerDownload in the opened list, and they should still show that nothing is launched.